The read-side registry calls each repeat the same boilerplate before they can do any work. RegQueryValueEx, RegEnumValue, RegEnumKeyEx, RegQueryInfoKey and RegFlushKey each declare a handle record, a document snapshot and a key pointer, then pass all three into the shared opener. The two value readers also copy the same check that rejects a data buffer given without a size. This duplication makes the functions noisy, and the shared check can drift apart. I'd like this tidied so each reader opens its key in one step. Behaviour and return codes must stay exactly as they are.

Today OpenForRead takes four arguments: the HKEY plus three out-parameters, a RegistryKey record, a shared_ptr to the reg::Document snapshot, and a const reg::Key pointer. It returns ERROR_INVALID_HANDLE when GetHandle fails and ERROR_KEY_DELETED when Resolve finds nothing. Otherwise it returns ERROR_SUCCESS. Every caller except OpenSubKeyRequest declares those three locals by hand, even RegFlushKey, which only wants the status. SubKeyRequest already bundles the same trio under the names base, doc and key, with a path vector added, so the grouping effectively exists once already. It just isn't shared.

I'll bundle the three outputs into one small struct, KeyRead. It holds info, doc and key, and OpenForRead fills it. The doc member matters for more than convenience. It holds the snapshot alive while the caller uses the raw key pointer, so the struct has to carry it rather than drop it. Once that struct exists, SubKeyRequest can inherit from it and keep only its extra path field. That removes the second copy of the grouping. It does rename base to info, so OpenSubKeyRequest, RegOpenKeyEx and RegCreateKeyEx must switch to request.info. OpenSubKeyRequest can then pass the request straight to OpenForRead. RegCreateKeyEx keeps a local reference named base pointing at request.info, so the rest of its body stays the same.

The repeated "data without dataSize is ERROR_INVALID_PARAMETER" check belongs with opening for a value read. I'll add a thin wrapper that runs the check first and then calls OpenForRead, and give it to RegQueryValueEx and RegEnumValue. The order has to stay the same. The parameter check currently runs before the handle lookup, so a bad handle combined with a null dataSize must still return ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE. The wrapper checks first, which keeps that.

I considered having OpenForRead return a std::optional, or return the struct with the status inside it. Either would change every call site's shape more than needed and pull the status away from the `if (const LONG status = ...)` idiom the file uses throughout. An out-parameter struct keeps that idiom. I also considered folding the data/dataSize check into OpenForRead with nullable arguments. But RegEnumKeyEx, RegQueryInfoKey, RegFlushKey and the sub-key path have no data buffer, so a separate wrapper keeps their calls clean.

Each reader's body still uses a local named node. I'll bind node to read.key right after the open, so the code below it needs no change. RegFlushKey becomes a declaration plus a return. Inheriting from an aggregate with default member initializers still leaves SubKeyRequest default-constructible as `SubKeyRequest request;`, which is how it is used. Any other place that names request.base, or calls the four-argument OpenForRead, will fail to compile and needs a look, probably nowhere beyond what I've listed.

Since nothing should change in behaviour, the existing tests are the main check. If I add one, it should pin down the status codes at the edges. RegQueryValueEx and RegEnumValue given a non-null data and a null dataSize must return ERROR_INVALID_PARAMETER even when the handle is invalid. A closed or unknown handle must return ERROR_INVALID_HANDLE for every reader. A handle whose key was deleted must return ERROR_KEY_DELETED from RegFlushKey and RegEnumKeyEx. RegOpenKeyEx must still return ERROR_FILE_NOT_FOUND for a missing sub-key, and must still return a handle whose path carries each existing key's stored name.